The interpolation tab's combo boxes can misreport a kept component text. When the component stores a value the box cannot name, the box offers that text as an extra item. If the model later sends a different kept text for the same box, the item keeps showing the old text. The tab also remembers kept texts separately and never forgets them, so a selection can be read against a text the box no longer shows. Choosing the kept item, or any ordinary item, should always record the choice the box actually shows.

Today the tab keeps its own record of kept texts. `showEntries` elides the entry's shown text, hands it to `offerKeptText`, and stores it in `keptTexts` under the parameter. The three change slots then call the member `choiceOf`, which returns `KeptChoice` when the map holds a text for that parameter equal to the selected text, and otherwise falls back to `fromText`. The map is only ever added to. `offerKeptText` adds the warning item only when the box has none, and on later calls it refreshes the tooltip but not the item's text.

That creates two records that can drift apart. If the model sends a second kept text for a box, the map takes the new text while the item still reads the old one. Selecting that item then fails the map check and falls through to `fromText` with a text that names no enumeration value. Since nothing clears the map, it can also keep answering for a text the model no longer calls kept. The box's own item, the one whose data is `KeptChoice`, is the only thing the user actually sees and picks.

So I will make the box the single source of truth. `offerKeptText` will always set the kept item's text, so a later text replaces an earlier one. `choiceOf` becomes a free template taking the box. It finds the kept item with `keptIndex`, returns `KeptChoice` when that item's text equals the selected text, and otherwise uses `fromText`. The map goes, and so does `QMap` in the header. I prefer this to clearing or updating the map in `showEntries`, because a second record would still need to be kept in step with the box by hand, which is the exact mistake being fixed.

The slots now read the box members, and that raises an ordering problem. `makeBox` connects the slot before filling the box, so the first item's selection reaches the slot while the box is still being made. Under the current initializer list, the member pointer is not yet assigned at that moment and would be read uninitialized. I will create the boxes in the constructor body instead and default the three pointers to `nullptr` in the header, with a comment saying why. `choiceOf` treats a null box as having no kept item. That is correct, because a box being made cannot offer one yet, and the first selection still resolves through `fromText`.

Some edge cases need care. If an ordinary item's text happens to equal the kept text, the kept item wins, which matches what the user is looking at. `keptIndex` returning -1 must fall through cleanly. The comparison uses the elided text, the same text the item carries. I also still need to check whether anything else in the project relied on `keptTexts`, or on the member `choiceOf`.

A test should construct the tab and confirm the initial state comes from the first items without a crash. It should then show a kept entry, show another kept entry with a different text for the same parameter, and check two things: the item reads the new text, and selecting it yields `KeptChoice` in the emitted state. Selecting an ordinary item afterwards should yield that item's enumeration value, and selecting the kept item again should yield `KeptChoice`.